In the detailed output of the CIDECT checks for RHS T/X joints, the chord stress factor Q_f is printed with a fixed three decimals. Every resistance line that multiplies by Q_f (axial face, side wall, and both moment resistances) prints its result in kN or kNm to two decimals. A reader who recomputes that result from the printed Q_f often misses by a digit. The same mismatch can hit β's line, which has to print enough digits for C1 to follow from it. Q_f should be printed once, consistently across all the brace's lines, with enough digits that each line that uses it recomputes as printed.

Today Tx_Qf writes a "mit Q_u = %.3lf" line and then Print_RHS_Qf. Tx_Wall calls Print_RHS_Qf on its own. Tx_Face_Moments multiplies Q_u by the exact Q_f (k) in the factor it hands to Print_Moment_Qu, and Tx_Wall_Moments uses the exact Q_f too. So the printed Q_f has a fixed precision, and nothing ties it to the products that take it. Under chord compression C1 = 0.6 − 0.5β also depends on β, and β's line gets no word about how precisely C1 is shown here, so β might print too coarsely for C1 to be recomputed.

The fix needs to know, before anything prints, which decimal count of Q_f makes every product Q_f·rest come out as printed with two decimals. Check_RHS_TX_Brace already does a silent Tx_Run on a copy with no file before the printing run. That is the natural place to collect. I add qf_recomputing and qf_collect to TxModes. Each site that takes Q_f calls a small Note_Qf_Use(m, Qf, rest), which folds Product_Recomputing_Decimals(Qf, rest, 2, previous) into the set. The rest is Q_u·q/s·0.001 for the face, fb·t·bw/s/γM5·0.001 for the wall, and the moment factors ·1e-6 in kNm. Collecting only in the quiet run keeps the printing run from adding to the set after it has been used. The alternative is a separate pass that recomputes each resistance's rest. That would duplicate the formulas and drift from them. Reusing the quiet run means the notes sit right next to the arithmetic they describe.

Tx_Qf's signature changes to take the TxModes pointer and the unit, so it can note and then print through Print_RHS_Qu_And_Qf with the collected decimals. This matches what the K-joint and generic chord-face code now do. Tx_Face and Tx_Wall lose const on m for that reason. In Tx_Wall the detail line builds a StressFunctionLine via Format_Chord_Stress_Function(n, C1, qf_recomputing) and passes it to the new Print_RHS_Qf overload. In Tx_Face_Moments the computed k stays exact, but the coefficient printed next to Q_u becomes Printed_Qf(m, k) when detailed, so the shown multiplier matches the printed Q_f. Without detail, nothing shows Q_f, so the exact value is fine.

For β, I compute qf once up front and ask Takes_RHS_Qf_Beta. Collection runs when the check is CIDECT and either detailed output or the β use is needed. After the quiet run I call Note_RHS_Qf_Beta_Use with the collected decimals, so β's line gets the C1 precision the brace actually prints. qf_recomputing starts at FORMULA_ANY_DECIMALS, so if no line notes anything, any precision is allowed. Non-CIDECT runs never collect, and the moment notes are guarded by c->cidect.

There are edge cases. If the face resistance takes the non-CIDECT k_n branch, no Q_f note happens there. If Tx_Run returns early or skips modes, those modes simply contribute nothing. Printed_Qf starts from three decimals and narrows to the recomputing set, so the ordinary case should look as it did before.

A test should cover a CIDECT X joint under chord compression with in- and out-of-plane moments, in detail mode. It should check that the Q_f in the face, wall and moment lines is identical. It should also check that the printed Q_f times each printed Q_u and unit reproduces the two-decimal resistances. Finally, β's line should carry enough decimals for C1 = 0.6 − 0.5β to recompute. A non-CIDECT run's output should stay unchanged.